A program started through the child-start helper keeps running after the process that launched it is killed. For example, a product run by a master that dies mid-wait goes on writing model files beside the next master's run. Callers need a way to have such a child die with them. They also need a way to put the child in a process group of its own, so that it and everything it starts can be signalled together.

Today Start forks, closes the pipe's read end in the child and calls Exec, which sets up signals, descriptors and the working folder and then runs the program. If exec fails, the errno goes back over the report pipe. Nothing ties the child's life to the caller's. For the new group option, Exec can simply call setpgid(0, 0) first, so that it works for any path that reaches Exec. Ending with the caller fits prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child. I keep that in Start only, because Exec may run in other setups where the parent is not the caller. If prctl fails, I write its errno to the report pipe and _exit(127), the same way an exec failure is reported.

There is a race: the caller may die between fork and prctl, and then no signal ever comes. So I record getpid() before fork, and after prctl the child exits if getppid() no longer matches. The death signal fires when the parent thread ends, not the whole process. The Plan comment should say that the flag is Linux only and that a thread which waits for the child outlives it. RunProcess sets the flag. A test should kill a waiting parent and check that the grandchild is gone, and check that an ownGroup child leads its own group.